The event chart tests build each chart through its own function, while the rest of the code refers to charts by their string id. Every test that needs a merged BigData table also spells out the long, space-padded header by hand, and the copies differ in where they wrap. If the header layout changes, these copies drift silently. The tests should build event charts by id, the same way callers pick them, and should take the merged table header from the single place that defines the day record format. The checks on bins, labels, per-car values and titles must not change.

The test calls one function per event chart today: `sessionStartHourChart`, `chargeGainedChart`, `driveDistanceChart` and `socPer100kmChart`. Each takes either the session rows or the drive rows, plus an optional `ChartLanguage`. Yet each resulting `Chart` carries an `id`, which the title loop reads through `SCOPED_TRACE(chart.id)`, so charts already have names. I want the tests to reach charts by those names, the way a caller choosing from a list would. That means one entry point, `eventChart(id, sessions, drives, language)`, which receives both tables every time. The session charts ignore the drives and the drive charts ignore the sessions.

I prefer this to keeping the four separate functions. With separate functions, every caller needs its own mapping from id to function, and that mapping can disagree with the ids the charts report. With one dispatcher, the name a chart is asked for under is the name it reports. The cost is that callers pass an empty table for the side they don't use. In the test that is just `{}` for drives in the session charts and `{}` for sessions in the drive charts, and it reads plainly.

The expectations themselves stay as they are, because they pin the behaviour that matters. The hour chart has 24 labels, and "24:00:00" falls into no hour bin. The charge-gained bins run "0-5" through "70+". The distance bins run "0.1-1" through "100+". The drive cut at a log edge counts only toward the charge per 100 km. The per-car chart is labelled by car number, and its first value is 2.0 / 2000 * 100000. The English-title loop now builds its three charts through the id call with `ChartLanguage::English` and still expects "not cut by a log's start or end" in each title. That checks that the language argument goes through the dispatcher intact.

The second fix is the header. The empty-tables test writes a `BigData_ANSI.csv` holding only the merged table's header, loads it with `loadBigData`, and expects `readChartSessions` to return nothing. The header there is a hand-copied literal. The same literal appears in the event query fixture, the big data store test, the load test and the load benchmark. A report test holds a variant of it without the leading "No" column. The copies do not all wrap their string in the same place, so nobody can easily check that they agree. I'll take the text from `mergedTableHeader()` in `core/records/day_record_format.h`, still passed through `encodeLegacy` and still followed by "\r\n", so the file on disk looks as the merge writes it. The test file then has to include that header.

This matches a wider move: BigData's field list is leaving the store as `bigDataFields()` and becoming `columns::kBigData`, with `ColumnType` replacing `FieldType`. Column names and layout then come from one definition, and the header text should come from there too. I should still check that `mergedTableHeader()` reproduces the old padded text exactly, with the same leading spaces and the same comma spacing. The loader probably trims or matches header names, and a drifting header should fail the load tests, not pass quietly.

After the change, the tests should still show that each id yields the chart it used to. They should show that language passes through for the ids that take it, and that a header-only merged table loads cleanly and yields no sessions. No expected value needs to change. If one does, that points to a dispatch mistake or a header mismatch, not to a reason to adjust the test.